Animated exports should support the same integer enlargement that still PNG exports already have. Today the GIF encoder takes a frame that must already be the full output size. Anyone who wants a bigger animation has to blow every frame up in memory first, which is wasteful when a diagram is scaled many times over. An encoder should accept the small frame together with a scale factor and write the enlarged picture itself. It should also pick a palette that reflects how much of the enlarged picture each colour covers.

Right now GifEncoder::EncodeFrame takes a bitmap of the encoder's full Width() by Height(). It counts colours in that bitmap, chooses a palette, and writes one GIF line per source row. If a caller wants an enlarged animation, it has to build a full-size TBitmap per frame. I'd rather let EncodeFrame take a scale and enlarge on the fly. The row-enlarging code that BitmapImage and PngWriter each carried is moving into a shared EnlargeRow, so I'll reuse that here instead of writing yet another loop.

Each source row gets enlarged into a buffer of Width() pixels. I map that buffer to palette indices once and then hand the same line to EGifPutLine scale times. That avoids remapping rows that are identical. The outer loop now runs over frame.Height() rather than Height(). Colour counting stays on the small frame, which is cheaper. Because ChooseGifPalette weighs colours by how often they appear, I multiply each Count by scale squared so the numbers describe the enlarged image. The multiplication is done in std::uint64_t so large scales don't overflow. It is a uniform factor, so the relative weights probably don't change, but the counts stay truthful.

Validation happens elsewhere in the shared AddFrame path: a frame times the scale has to match the announced size exactly, and a scale of 0 is rejected before anything is written. The interface tests should pin down that these mismatches are refused without writing. They should also check that a scaled frame decodes to the same pixels as one enlarged beforehand.